A non-blocking notice from MessageBoxes::notify always opens wherever the window system puts it, which can cover the spot where the operator is typing. Callers need a way to choose where the notice opens before it appears. Existing callers should behave as they do today.

Today notify builds the box, makes it non-modal and sets WA_ShowWithoutActivating so that typing stays in the window that raised the notice. Then it shows the box at once. A caller never gets hold of the box, so it cannot position it. Moving the box after show() would probably let it flash in one place and jump, and notify does not return the box anyway. I'll add an optional callback, place, that gets the built box before show() and moves it. Its default in the header is an empty std::function, so current callers compile and behave the same. The callback only runs when it is set. In test mode the early return keeps it from running at all, which is right because no box exists there.

The header comment needs to say that the box passed in is made but not yet shown. A test can pin down that place is called once with the box before it is visible, and that passing no callback changes nothing. Which callers should pass a placement still needs a look.